When a run begins on a busy machine, the analysis drops to however many processors are free at that moment, and it keeps that count for the whole run. If the machine frees up later, the run stays slow. If it gets busier, the run takes processors from other work. The run should follow the load while it goes.

Right now readStart takes busyProcessors() once and sets m_runThreads to m_channelThreads minus busy, with a floor of one. BandWorkers is then built with that many threads, and the count can't change later because its helpers are plain threads. What I want is for BandWorkers to hold a thread per processor and let the caller cap how many may actually work. So the pool gets a limit, and a variant that subtracts the busy count. One catch is that busyProcessors probably counts our own running helpers too, so I take m_inside off it first. The constructor sets m_allowed to all the helpers. helperLoop and wakeOne both work out how many are awake as helpers minus (sleeping minus waking), and a helper over the cap goes back to sleep. When the cap goes up during a job, I wake sleepers until enough are awake.

The constructor has to hold m_mutex so helpers don't read m_allowed before it is set. Stream::wake's check for whether there are any helpers changes to m_allowed == 0. The analyze loop looks at the machine once a second, and skips that when the thread count was fixed. A test should cover three things: a limit of 1 keeps the work on the caller, raising the limit mid-run wakes the helpers, and every task still runs exactly once.